When OK is pressed in the configuration dialog and the config file cannot be written, for example because it is write-protected, the log gets "Error: Cannot write Config" twice: once for the program settings and once for the notary data. One save that fails should leave exactly one log line. A failure in one part of the save must not stop the other part from being tried. The dialog should still close without a message, and the values in memory should keep what was typed. The config file may hold a server password, so it should be readable only by its owner (0600), while its folder keeps 0755.

Today `TFORM_NotarConfig::LMDButtonOKClick` copies the controls into `ProgramConfig` and calls `SaveConfig`. It then copies the notary fields into `NotaryData` and calls `SaveNotaryData`. Each function has its own try/catch, and each writes "Error: Cannot write Config" at level 1 when it fails. So one press of OK on a write-protected file leaves two identical lines in the log for a single user action. The existing config test even fixes that pairing as expected behaviour.

I do not want to just drop the log from one of the two functions, because `SaveConfig` is also called on its own and must keep logging then. I also do not want one try block around both writes, because then a settings write that throws would skip the notary fields. So I pull the bodies out into `WriteSettings` and `WriteNotaryData` in an anonymous namespace. `SaveConfig` keeps its behaviour through `WriteSettings` and logs through a shared `LogSaveFailure`. A new `SaveConfigWithNotaryData` replaces `SaveNotaryData`. It tries each part in its own try/catch, tracks a single `ok` flag, logs once if either part failed, and returns that flag. The dialog then calls only this function, after it has filled both structs. The header comment must now say that the function saves both parts and logs a failure once.

Edge cases: if both parts fail there is still one line, and the result is false if either part failed. The in-memory values stay as assigned even when the write fails, and the file stays unchanged. The dialog must still return 1 and put nothing into `Messages`.

Tests: the config test is renamed to say the failure is logged once per save. It checks that `SaveConfigWithNotaryData` returns false, leaves the file untouched, keeps `ConnectionString` and `NotaryData.Name`, and logs exactly one line. A later plain `SaveConfig` adds the second line. A new dialog test presses OK on a read-only file and filters the log for "Cannot write", expecting one entry. Separately, the test for saving without a file should set umask 022 and restore it afterwards. It should then check that the file comes out with mode 0600 and the shared folder with 0755. I still need to check whether `EnsureConfigFolder` or `TIniFile` already give those modes, and adjust the writing path if not.